Download limits are process-wide today. If two web-services modules run in one process, the second one's caps (for example max_download_bytes) overwrite the first one's, and every feed shares the same download path. Each module should keep its own options, its own download limits and its own download edge, so that modules stay independent of each other.

Right now feeds build a plain CurlCommand from curlParams and call the free download() or runProgram() functions, with caps read from the global downloadLimits(). The test helper ScopedDownloadLimits changes limits by calling setDownloadLimits on that shared state. So any module that reads max_download_bytes has to write it globally. A second module then silently changes the limits of the first, even though each module already keeps its own ModuleSettings. I'm going to give each CWebServices a shared_ptr<Downloader> built from its own settings and hand it to all of its feeds. The RSS, Twitter, flight and service-alert impls then go through downloader().command(), fetch() and run(). Passing limits per call would scatter them across every feed, whereas one object per module keeps the command and the caps together.

The JSON value budget is probably still global: the test helper keeps it through setJsonValueBudget. The helper will instead build a scoped Downloader, and configure() will inject it with useDownloader. The new test builds two modules in one process with different CurlParams and max_download_bytes (1000 and 2000). It checks that each keeps its own settings().curlParams, that their first feeds hold distinct Downloader objects, and that each Downloader reports its own maxDownloadBytes.